The answer buffer can fill exactly to its last byte, leaving no spare byte after the content. A zero-length append to an empty answer never allocates a buffer. Any append, even of zero bytes, should leave a real buffer with at least one free byte past the content.

Today `Append` calls `Grow` only when `room - used < count`. So a piece that exactly fills the remaining room is copied in with no growth, and `used` ends equal to `room`. On the empty buffer, where `answer` is null and `room` and `used` are zero, a zero-byte append skips `Grow` entirely. It then does `memcpy` into a null pointer, and `answer` stays null. The spare byte is probably wanted so a terminator can follow the content. Whether and where one is written still needs a look.

I change the test to `<=`, and I make `Grow` request at least `used + count + 1`. Either half alone would not guarantee the invariant. The 64 KiB floor and the doubling of `room` stay as they are. Tests should pin down three things: after any `Append`, `room > used`; a piece exactly as large as the free room forces growth; and a zero-length first append leaves `answer` non-null.